Drawing a chart is slow when a file has many points. Every point goes through rounding to the nearest integer (halves to even) and through plain-decimal parsing. Both are out-of-line calls, and whole numbers such as LBAs still pay for a division. I want these steps to be cheaper. Every result must stay bit-for-bit the same, including the sign of zero, NaN, infinities and out-of-range values.

Today RoundHalfEven lives in the source file and just calls std::nearbyint. RoundToInt32 is also out of line and forwards to ToInteger. So every drawn point pays for at least two calls the compiler cannot inline. Separately, TryPlainDecimal always divides the digit value by kExactPowersOfTen[decimals], even when there are no decimals. Dividing by 1e0 gives the same double, so for whole numbers I can just skip the division. That saves work without changing any result.

For rounding, I'll move both functions into the header as inline definitions and delete them here so there is no second definition. Instead of calling the library, RoundHalfEven adds and then subtracts 2^52. That addition rounds to nearest-even, which is exactly what nearbyint does. The trick only holds when double arithmetic isn't evaluated wider, so I'll guard it on FLT_EVAL_METHOD == 0 and fall back to nearbyint otherwise.

The edge cases need care. NaN, infinities and anything of magnitude 2^52 or more must come back unchanged. Small negatives must keep their sign, so -0.3 gives -0, which copysign handles. RoundToInt32 then range-checks the rounded value against the int32 limits, and NaN fails that check. I still need to check that this matches what ToInteger did. The test should compare the new RoundHalfEven with nearbyint bit for bit across the 2^52 boundary, halves near the int32 limits, signed zeros, denormals, NaN and a broad sweep of values.